When an audio file is written under its final name, a crash, power loss or window closed part-way through can leave a truncated or half-written file in place. Other terminals may also read it mid-write. The wanted outcome is that the final name only ever shows a complete file, or the old one untouched.

Today the helpers in this file can copy a file to a destination, for example copiaArquivo. But there is no step that takes a finished temporary file and commits it under its real name. Any writer that writes straight to the destination exposes partial content. I want a small helper that takes a completed file and its destination. It opens the file ReadWrite so it has a handle for fsync, flushes the data to disk, and closes it. It gives the file owner read/write and group/other read permissions, because a temporary file probably starts out owner-only. It then renames the file onto the absolute destination path with std::rename, which is atomic on the same filesystem.

I use rename rather than QFile::rename because QFile refuses to overwrite an existing target. Every failed open, fsync or rename raises Error with a message that names the destination in native separators. The message also gives the reason: errorString for open, strerror(errno) for fsync and rename. The temporary file has to be on the same filesystem as the destination, so callers, such as the export code that now pulls in QTemporaryFile, need a look. Tests should cover overwriting an existing file, the permissions that result, and an error when the rename fails.